Today the token store reads its items from the desktop keyring with blocking calls, once, before the first window appears. When the keyring is locked or slow, startup stalls and the app cannot show anything. The store should read the items without blocking and give up waiting after a bounded time so the app can start. A read that finishes later, for example after the user unlocks the keyring, should still fill the store and tell listeners. It must never overwrite a token the user wrote in the meantime, such as by signing in again. The server address kept alongside the tokens should be loaded the same way.

Right now `KeyringTokenStore::load()` fetches each item through the backend's synchronous `read`, fills `m_values` under `m_mutex`, and sets `m_loaded`. Any `read()` made before that loads on demand. Both paths block the caller on the keyring. The backend is gaining an asynchronous `readLater` that takes a callback, so I'll add `loadInBackground(timeout)` and a `ready()` override. The first starts one asynchronous read per item and counts them in `m_pendingReads`. `ready()` turns true when every read has arrived, or when a timer on the timeout fires with reads still out (`m_timedOut`). Either way, listeners get one change notice at that point.

Reads that come back after the timeout go through `arrived`, which decodes the result using the same rules as the blocking path. It stores the value only if the account is not in `m_written`, a set that every write during background loading adds to. Then it announces a change. A late stale read must never replace a fresh sign-in. The timer and the late callbacks need a context object owned by the store, `m_context`, so they die with the store and don't call into a dead object.

Tests should cover two cases. In the first, held reads make `ready()` false at first, then true after the wait with one notice. A write follows, then the late answers, which leave the new token in place but fill the other items and give a second notice. In the second, reads answer right away, so `ready()` is true immediately and there is no extra notice when the timeout ends.